When `quill dis` writes its source output, the write goes straight into the target file. If the write fails partway, the old file is already destroyed, and the error says only "cannot write". The output should either replace the file completely or leave the old one intact, and a failure should say why.

Right now dis_command finishes the disassembly and hands the source to write_text_file. That helper opens the destination with fopen "wb" and streams into it. A short write or a failed close leaves a truncated file where the old one was. The only message is "cannot write '<path>'", with no reason attached. The image writer already does better. It writes to a ".part" file, syncs it, and renames it over the destination. That logic is becoming a shared write_output_file in tools/image/output_file.h, which reports the strerror in its error. I'll switch dis to that and pass its error straight to failure("dis", …), rather than wrapping it in another message.

Removing write_text_file from cli means every other caller has to move over as well. That includes the listing and symbol outputs in asm and the screenshot output in run. Whether "-" for stdout still works needs a look, since the old helper handled it directly. The shared test should check three things: a stale ".part" is cleaned up, an abandoned write leaves the old file in place, and the error text names the ".part" path with ENOENT.